The "why this score" explanation for a game in development scores only one version. The finish, though, stores one version per chosen platform. A multi-platform game should be explained version by version. The score shown must match what the finish will actually produce, so both places need to agree on which versions exist.

Right now finishGame calls chosenPlatforms itself. With at most one platform it stores a single version, passing override 0 and count 1. Otherwise it loops over the platforms, setting t.game.platform to each one and storing it with count n. The why-score view needs the same list of versions. If it repeats that branching, the two can drift apart. So I am moving the rule into a shared helper, finishedVersionOverrides, in the tasks code. It returns {0} for one or no platforms and every chosen platform otherwise.

finishGame then becomes a single loop. It sets the platform only when q is nonzero and passes the list size as n. That keeps the single-platform case at override 0 and count 1, as before. Note the no-platform case: chosenPlatforms is empty, yet one version is still stored, just as today.

A test should check that a one-platform task stores exactly one version with override 0. It should also check that a three-platform task stores three versions, each with its own platform and n equal to 3.